Several source files, including this header's declarations of the `TMatchHelper` `Match` and `MatchList` overloads, have lines that run past the column width the project now wants. Other parts of the codebase already fit it. Please bring these files in line with that width so formatting is consistent and a formatter pass leaves them alone. This should be a layout-only cleanup with no change in behaviour or API.

Right now the `TKeywordList` overload of `Match` and the string-based `MatchList` are wrapped so that one continuation line carries more parameters than the narrower width allows. `HastoStartWith` sits at the end of the first `Match` line, and `const QString& NegativeMatch` sits at the end of the `ExcludeList` line in `MatchList`. The fix is to move those parameters down one line. Signatures, default arguments such as `ExtraValue = QString()`, and the doc comments stay exactly as they are. Nothing a caller or the linker sees changes.

I would rather apply the formatter's output than hand-tune only the worst lines, so a later formatter run does not reshuffle them again. That means the same rewrap also lands elsewhere. It covers the `MatchList` definition taking `const TKeywordList* negativeMatch`, which I keep wrapped like its declaration so they read alike. It also covers `MatchesExtra`, a `SCOPED_TRACE` and ternary in the text-edit tests, and the `TimeZones` pattern table, whose 17 entries must stay intact and in order. No new behaviour is being pinned down, so the check is that the project builds and the existing tests still pass. If the project runs a formatter check, it should report these files as clean.